The settings round-trip check compares every control of the restored plug-in with the saved one, master bypass included. Bypass belongs to the track and is not saved with the settings, so an effect with a master bypass fails the check wrongly. The check should ignore that one control.

Right now RoundTrip builds the value texts of all controls through TextsOf, for both the restored process and the saved one, and requires them to be equal. TextsOf covers controls 1 through NumControls, and Randomize also walks every control. So a randomized bypass state is carried into the comparison even though restoring settings is not meant to bring it back. A plug-in with a master bypass, such as the test effect the validation suite is adding, would then fail this check.

I plan to leave TextsOf alone, since it reports what the plug-in actually shows. I'll add a SettingsOf wrapper that erases the bypass entry, and RoundTrip will compare through it. MasterBypassControl returns a 1-based index, so I erase at index bypass minus 1. I do this only when the index lies within 1 and the size of the texts, which covers plug-ins that report no bypass (0 or below) and any out-of-range value. The host side needs a call to get the master bypass control, and that call is the selector-132 wrapper. A test should show that the test effect, which has a master bypass, passes every check, and that the existing fixtures still pass.